A script that writes page-item geometry it cannot have gets no feedback today. Setting left, top, right, bottom, width or height to NaN, Infinity or text, or calling translate with such a value, is silently dropped. Very large but finite millimetre values are not checked against what the page can hold, and nothing looks at the item's other edge. Such writes should be refused with the usual "Invalid Parameter Value" script error, and the item should stay exactly as it was. Values that fit on the page must still work. A non-finite angle stays silently ignored.

Right now the item wrapper only guards against numbers that are not finite. The header says so: such writes change nothing, because they would put NaN into the item's geometry and the saved document. The test follows that rule. It loops over NaN, ±Infinity, 1e308 and 'abc', writes each one to every geometry property and through both translate shifts, and then checks that position and size have not moved. It never looks for an error. The only finite value it tries is 1e308, and only as something that cannot become a pixel number. So two problems go unchecked. A script author gets no sign that the write was thrown away. And a finite value like 1e9 mm, or a left that is fine by itself but pushes the right edge off the page, is never tested at all.

The page's coordinates are integers. I want a bound of kPageCoordinateLimit pixels in each direction, which is 2^30 pixels or about 90,910,141 mm. That is well below the int range, probably so that adding an edge and a width cannot overflow. The rule looks at the rectangle, not the single number. Setting left also moves the right edge, setting width moves right from a fixed left, and translate moves both edges. In the header I'll add movesOnPage(item, dx, dy). It checks whether the rectangle moved by a pixel offset stays on the page, and refuses the value if not. setSide and the other setters can run their result through it. refuseValue throws code 4 into the calling script when there is one. That fits the existing "Invalid Parameter Value" convention, and a call from C++ with no script running just gets a no-op.

I prefer an error to a silent clamp. Clamping would quietly put the item somewhere the script never asked for. A silent drop, which is what happens now, hides real script bugs. The item has to stay exactly as it was: x, y, size and angle all unchanged, with no half-applied move.

Angle works differently. A finite angle of any size is the item's own business to bring into range, and a non-finite one is ignored by the item's own rule. So angle keeps silently ignoring NaN, ±Infinity and 'abc', with no error. I'm keeping that out of the new refusal on purpose.

The test's edge cases: ±2147483648, ±1e300, 1e308, the non-finite values and 'abc' on all six properties and on each translate argument, every one expected to raise the error and leave the item unchanged. Then combined cases. Left at 2^31 or 1e9 before a width write. Left 1e300 followed by a width read, where the first statement already fails. Left or top one millimetre past the point where the far edge crosses the limit. Width or height equal to the limit, measured from the item's left of 10 and top of 20. A negative width past the far side. Right or bottom just over the limit. Left just past the negative limit. Translates that push the right edge or the top over. After all of those, left, top and width should still read 10, 20 and the original width.

The test also has to show that the bound is not too tight. A left that puts the right edge one millimetre short of the limit should be accepted, with the right edge within a pixel of left plus width. Left and top near the negative limit should also work, as should a width of limit minus 11 from left 10, and then restoring the width. The header comment must change from the non-finite rule to this page-coordinate rule. The test also needs an error() helper that returns the thrown message, plus kPageCoordinateLimit, kPixelsPerMm and pixelsToMm to build the boundary values.